The game can only use the spoken files in its own media folder, so a family that speaks a different language has no way to use a translated set of sounds without overwriting the originals. A translation should sit in a folder beside the media folder, named after the media folder with a dash and the language code (for example "-cs"). It should win file by file and fall back to the original wherever a file is missing. The language should come from a LANGUAGE key in TAPO.INI, or from the desktop's locale when that key is empty, absent or "auto". Separately, the caption switch on the C key should be remembered in the user's own settings. This must work even when only an installation-wide TAPO.INI exists.

Today read_roots fills media_root, work_dir and data_dir from the three keys of the [Tapo MAT] section, and nothing else. real_path and file_exists resolve a DOS-style path against folder_of(root_value(r)), so every media lookup goes to a single folder. There is nowhere to put a second set of spoken files. Nothing writes settings back either, so a switch the player flips during a game is lost.

I want the language decision in its own function, chosen_language, so it can be tested without touching the environment. An explicit setting is used as given. A missing key (pf::kIniMissing, "ERROR") or "auto" counts as empty. In that case I take the locale up to the first '_', '.' or '@', so "cs_CZ.UTF-8" gives "cs". "C" and "POSIX" name no language, but I only drop them when they come from the locale. The result is lowercased. desktop_locale takes the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, which is the usual order of precedence for message locales.

read_roots then builds the candidate folder as folder_of(media_root) + "-" + lang. That way a trailing backslash or slash the installer left on HD does not produce "media\-cs". folder_of therefore has to move above read_roots in the same anonymous namespace. I reject a language that contains a slash or backslash, so a setting cannot point outside the sibling naming. I also require is_directory, using the error_code overload so a bad path does not throw. When the folder exists I set language_root and trace a "language" event. A media folder that already speaks the language simply has no sibling, so language_root stays empty and nothing changes. read_roots clears language_root first, and reset_shared_state clears it too, so a rerun or a test reset starts clean.

I prefer an overlay to swapping media_root outright. A translation will probably cover only the spoken files, not pictures, clips and scripts. So real_path and file_exists check language_root first, only for Root::Media, and fall back to the media folder's own file. Work and Data keep their single folder. trace_path stays keyed by root and DOS path, so traces still read the same whichever folder actually serves the file.

For the caption switch I add remember_setting(key, value). It always writes to the user's own TAPO.INI in pf::config_dir(). If config_file() currently resolves to an installation's file, I first create the directory and copy that file there. Otherwise the new user file would hold a single key, and the game would lose HD, HD2 and HD_SHORT on the next start. The copy and directory errors go into an error_code. If write_ini fails, I trace an "unsaved" event with the path, so a read-only configuration shows up in the trace rather than passing silently.

Tests should pin down chosen_language: an explicit "RU" gives "ru"; "auto" and the missing marker defer to the locale; "C" and "POSIX" as a locale give nothing; "@" and "." terminate the code. They should also cover the folder: a file present in the sibling wins, an absent one falls back, and a trailing separator on HD still finds the sibling. For the settings, the captions scenario should check that pressing C turns captions off and that the value lands in the user's file.